The quoted-printable decoder is slow on non-English text, where escapes come every few characters. It should get faster. Its benchmark input should reflect that case, and the base64 benchmarks should check that each run produces the expected output size and report an error when it does not, so that speed is never measured on wrong output.

The decoder's fast path calls memchr to find the next '=', copies the run before it with memcpy, and then hands every escape to the per-character state machine. For non-English text the runs between escapes are only a few bytes long. The memchr and memcpy call overhead dominates, and each escape pays the full state-machine cost. I plan to copy bytes with a plain loop and decode a complete "=XY" inline when at least three bytes remain and both digits are valid hex per HexValue. I fall back to setting escapePosition_ = 1 when the escape is split at the buffer end (fewer than three bytes left) or when the hex digits are invalid. That fallback keeps soft line breaks and malformed escapes on the existing path.

In the benchmark file I bump the quoted-printable input from InputSize*2/3 to InputSize*7/10 of mixed text, probably so the encoded input lands closer to the intended size. For base64 decode and encode, I replace DoNotOptimize with a size check: (input.size()/78*57) decoded bytes and (raw+2)/3*4 encoded bytes. A mismatch calls SkipWithError. Tests should still cover escapes split across buffers and invalid hex.